Cleanup in the networking and HTTP code is written by hand as try/catch-all/rethrow blocks, with the cleanup often duplicated on the success path. The HTTP unit also carries its own private restore-on-exit helper. This is easy to get wrong when a function changes. I want one shared, project-wide way to say "on failure" or "on any exit" for cleanup. Observable behaviour must stay exactly the same.

In TIdCustomHTTP::WriteRequest, the request line and headers are written inside a write batch. If any WriteLine throws, the catch-all calls DiscardWriteBatch and EndWriteBatch and rethrows, so a partial request is never sent. On success, EndWriteBatch runs after the try. I am replacing the catch with a failure-only guard from the shared ScopeGuard header. I keep it inside its own brace block so it is destroyed before the success-path EndWriteBatch. Without that block, an exception thrown from the normal EndWriteBatch would trigger the guard and discard and end an already-ended batch. The TCP client and connection code get the same treatment. A failure-only guard fits where cleanup differs by outcome, as in Connect. An any-exit guard fits where the old code repeated the same cleanup on both paths, as in ReadIntoStream, ReadAllUntilClose and EndWriteBatch.

The file-local TRestore template goes. Any remaining use of it probably needs to move onto the shared guard, so I need to check the rest of this file. One behavioural difference needs a look. Cleanup now runs in a destructor during unwinding, not in a catch block. If EndWriteBatch throws there, it is probably fatal rather than replacing the original exception. After a discard the flush should have nothing to send, but I should confirm that and check how the guard treats throwing callbacks. Tests should pin down that a failing header write sends nothing and leaves no open batch. They should also check that a successful request ends the batch exactly once and still fires OnRequestWritten.